A damaged Access file can still slip past the check on a table definition, which should read a definition whole or report error 3343. Two cases get through today. In the first, a definition's page chain runs on into the page where a different table's definition starts. In the second, the length the definition declares at its head does not match its pages, either because the pages cannot hold that length or because the fields run past it. Either case should make that one table answer 3343 while the other tables stay readable. Otherwise the reader builds a table from bytes that belong to something else.

At present CheckDefinition follows a definition's chain of pages. It rejects a page past the end of the file, a page visited twice and a page that is not a definition page. DefinitionExtent then checks that the columns, indexes and their names fit in the gathered bytes, and it takes the size of the buffer as the end. Neither step knows where other tables' definitions start, so a chain that jumps to page 89 (unita's definition, which does begin with a definition-page byte) passes. The declared length at offset 8 is also never read. It can say 100 or three pages' worth and nothing objects, as long as the names happen to fit in the buffer.

For the chain, I plan to have WriteTable collect every catalog entry's table_pg into a set and pass it to CheckDefinition. Any page other than the first that is in the set gets rejected with a message saying another table's definition starts there. I prefer this to a heuristic on page contents, because the catalog already says which pages are definition starts, and a real continuation page looks just like one. The first page has to be excused, since it is the table's own entry. The unordered_set include moves to the header because the signature now uses it.

For the length, DefinitionExtent should read the 4-byte little-endian value at offset 8. It returns nullopt if that value exceeds the gathered bytes or falls below entriesAt, and the name loop then bounds itself by that declared size instead of the buffer size. The header comment changes to match. A declared length of 100 is below the Jet4 entriesAt of 63 plus the entries that follow, so the fields run past it. Three pages is more than three pages minus two 8-byte headers, so the pages cannot hold it. These are the two edge cases.

The test should fold all cases into one table of edits with offset, width and value, applied to a fresh copy each time. The cases are the existing four (next page past the end, a data-page type byte, the chain back to 24, twenty more fields) plus the chain pointing at unita's page 89, length 100 and length 3·4096. I want to assert that page 89 starts with 0x02 so the jump case is a real definition page. Each case must give articoli_esteso error 3343 and leave unita with its three rows, and SCOPED_TRACE should name the offset and value.